Several shadow test fixtures each spell out the same steps: a midsummer tropic location and time for the sun, and a camera set from an eye and a target with a Z-up vector. Each fixture repeats those lines. The wanted outcome is that every fixture states only the hour and the eye and target that differ, so the setups read shortly and cannot drift apart.

This fixture's setup, the afternoon-sun box, calls SetLocation on the shadows with the Nowhere/Tropic place at latitude 23.44. It then calls SetTimeZone(0.0) and SetShadowTime for 21 June 2026 at 15:00. After that it builds a CCamera looking from (5, -9, 8) toward (0, 0, 0.5) with up (0, 0, 1) and passes it to view.SetCamera. The ShadowFrameTest fixture does the same at noon, and it has its own free LookFrom helper that always targets the origin. The shared base fixture is getting SetTropicSunAt(hour) and LookFrom(eye, target), so this file should call those instead of keeping its own copy.

The only things that differ here are the hour, 15, the eye, and the target, which is not the origin. That is why the shared LookFrom takes a target, unlike the old free one. The camera is still set with transition 0.0 and the same up vector, so the rendered scene does not change. A test does not need new assertions. The existing box-shadow expectations should still pass unchanged, and that confirms the sun and camera are identical to before.